Several engine test fixtures (Diagnostics, Gsm, Uploads, Firmware) each repeat the same setup. They declare a fake channel, an image, a recording listener and a TransferEngine with a "COM3" port and a fixed module clock, then set device type 71. Any change to that setup has to be made in every copy. The tests should build this scripted line in one shared place so the fixtures stay consistent and shorter.

Right now the Diagnostics fixture owns its own FakeChannel, TransferEngine::Image, RecordingListener and a TransferEngine. The engine is built with a TransferEnvironment that returns "COM3" and ModuleClockTime{2025, 1, 2, 3, 4, 5}, with three nullptr hooks. The constructor calls engine.setDeviceType(71). The Gsm, Uploads and Firmware fixtures have the same block word for word. I'll move this rig into a shared ScriptedLine header under tests/engine. It will provide channel, image, listener and engine with the same environment, and it will set device type 71 in its constructor.

Diagnostics then inherits publicly from ::testing::Test and protected from ScriptedLine. Its helpers (reply, lastWrite, the tick-until-written loop) keep referring to channel and engine unchanged. Base classes are initialised before members, so fixtures with members built from engine, like GsmModeStates gsm{engine} or FirmwareDownloadStates download{engine, ...}, still see a fully built engine. I prefer this over a helper function or composing a member struct because the tests can keep using the bare names channel and engine. The shared header probably has to pull in EngineRig.h and FakeChannel.h itself, which I need to check. The existing tests should pass without edits, and that is what pins the behaviour down.